The URL parser's state machine repeats the same small steps in many branches. It opens an empty query and moves to the Query state, or opens an empty fragment and moves to Fragment. It copies username, password, host and port from the base URL. It checks the set of characters that end an authority, host or port. It host-parses the buffer into the host and clears the buffer. It percent-encodes a single code point. These repeated spots can drift apart when one is edited and another is missed. I want them expressed once each, with parsing behaviour left exactly as it is today.

In `UrlParser::run()` the same few steps appear again and again. Opening a query means setting `url.query_` to an empty string and then setting `state = State::Query`. That pair shows up in the relative, file, path-start, path and opaque-path branches. The fragment counterpart appears in even more places, including the opaque-base case and the query state when it meets `#`. Copying the authority from `base` (four fields) is written out in both Relative and RelativeSlash. The terminator test `ch == kEof || ch == '/' || ch == '?' || ch == '#' || (special() && ch == '\\')` is spelled out in the Authority, Host and Port states. Host parsing with `parse_host(buffer_, !special())` is repeated before the port and before the path start, each time followed by the move into `url.host_` and `buffer_.clear()`. Encoding a single byte through a one-character `string_view` occurs in Path, OpaquePath and Fragment.

Nothing is broken. The cost is that the copies can diverge. If someone fixes how the terminator set treats backslash in one state and forgets another, special and non-special schemes would split across states without anyone noticing.

I'll add small private members on `UrlParser` next to `shorten_path`. `start_query()` and `start_fragment()` set the empty component and return the next state, so each call site reads `state = start_query();`. Returning the state rather than assigning the `state` local keeps the helper free of the loop's locals. `ends_authority(ch)` holds the terminator test. `copy_authority(const Url&)` copies the four authority fields. `take_host()` returns false when `parse_host` fails, and otherwise moves the host into the URL and clears the buffer. A static `encode_code_point(out, ch, set)` wraps the one-byte `percent_encode`.

I'm not merging the Relative and file branches into one helper that also copies path and query. Their follow-on logic differs: shortening the path versus the Windows drive-letter check. A bigger helper would hide that difference.

Order of effects needs care:
- In Host, the existing checks stay before `take_host()`: empty buffer, `state_override_ == State::Hostname`, and the override-with-credentials-or-port check. The `--pointer_` at the start of the terminator branch also stays.
- In Port, the condition becomes `ends_authority(ch) || has_override()`, which is the same test.
- In Path, `?` and `#` remain two independent `if`s, as now, not an else-if chain.
- In Authority, the userinfo encoding loop is left alone. It encodes the pointer to `cp` with `EncodeSet::Userinfo`, and I won't assume it matches the new helper's byte form.
- `ends_authority` depends on `special()`, so it must be a member, not a free function.

Other parts of the project are doing similar consolidation of the same kind, but nothing here depends on them.

Tests should pin down that behaviour is unchanged. The existing URL test data should all still pass. Cases I'd add or check:
- Backslash ending the authority only for special schemes, for example a `\` after the host in an http URL versus a non-special one.
- Empty query and empty fragment serialising as `?` and `#`.
- A relative reference against a base with credentials and port keeping all four authority fields.
- A bad host before `:` and before `/` both failing.
- Space handling in opaque paths before `?` or `#` producing `%20`.